Progress reports give only a phase name and two counts, and each display guesses whether the counts are bytes. The terminal and Qt hosts assume anything of 1024 or more is bytes. So step counts can come out as KiB with a rate, and small byte counts as plain steps. Callers should say what they are counting, so every display shows counts and rates correctly.

In this file the download observer already knows which case it is in. Writing and Verifying carry byte counts, and every other phase reports zero of zero. The booter restart loop reports probe numbers out of kBooterComeBackProbes, which are plain steps. Today all of that reaches the host through the same three-argument Progress. The hosts then fall back on size heuristics, such as the Qt host's kBytesShownFrom check, to decide whether to show KiB and a rate. The way to fix this is to have the caller state the unit, because only the caller knows it. Adding more heuristics in each host would only move the guess around.

The host interface gains a unit parameter. Here, the byte phases pass Bytes with their real counts, and the other phases pass Steps with zero. The restart probes pass Steps. Splitting the existing ternary into two calls keeps each path obvious. The Qt host, the terminal host and the child-process line format all have to accept the unit. Tests should show that a probe count of 1024 or more still displays as steps, and that a small byte total still shows bytes and a rate.